The start window lets a user begin a new micro or small financial statement and links an information PDF for each kind. Nothing checks that those PDFs exist or say the right thing. A missing file, a wrong title, or a dropped common section would reach users unnoticed. The general guidance is shared by both statements and should live in one place. Each kind's PDF must still open with its own title and carry the shared guidance. We want this checked automatically so the launcher never points at a broken or incomplete document.

Today the instructions test checks the editor's PDFs. Each one must be a regular file, start with "%PDF-", have at least two pages, and contain a list of Polish phrases. The text comes from running pdftotext and then passing it through a local lambda, `plain`. That lambda turns the fi and fl ligature code points back into letters and strips hyphens and whitespace, because the layout breaks lines and words anywhere. Nothing looks at the information documents the start window offers for each kind of new statement, though `NewStatementKinds()` in the launcher's Edition header already names an `InfoFile` per kind.

The need is about to grow. Both statement kinds share a block of guidance, and the HTML-to-PDF tool is learning to expand `<!--#include "FILE" -->` lines. Each line is resolved from the instruction's folder, and the tool fails with the file named when it cannot read it. So the shared text is written once and pulled into each kind's page. A test should prove that every offered PDF ends up with both its own title and that shared text. Otherwise a bad include or a missing build step would go unseen.

First I lift `plain` out of the test body into a file-level `Plain` helper so both tests use the same normalization. Repeating the lambda is the obvious alternative, but the normalization is tricky enough that two copies would drift apart. For the new test I derive the launcher folder as the parent of `kEditorFolder`, since the info files are named relative to the launcher. I iterate over `NewStatementKinds()` rather than hardcoding file names, so the test follows whatever the start window actually offers. Kinds with an empty `InfoFile` are skipped.

There are a few edge cases. A kind the test doesn't know must fail loudly instead of passing silently, so I assert that the kind id is in a small map. The map pairs "4" with the micro title and "3" with the small title. Every title and phrase goes through `Plain` too, including "Wpisz kwoty w białe komórki arkuszy", which stands for the shared part. Otherwise the Polish spacing and hyphenation break the match. `SCOPED_TRACE` on the file name makes a failure point to the right document. I also count the kinds that were described and expect exactly two. Without that, an edition that dropped every `InfoFile` would pass vacuously.

The test needs `<map>` and the Edition header included. The build probably has to produce these PDFs beside the launcher and link this test against the launcher sources, and I still need to check that. The test pins down four things. Each offered info file is a PDF. Its text contains the title for its kind. It contains the shared sentence, which proves the include expanded. And exactly two kinds carry information.